The AMR encoder hides its own failures. If the encoder library cannot start, we still go on and feed it speech. If it rejects a frame or reports a nonsensical length, the result is an empty or truncated frame that is silently added to the output. The finished file then looks fine but is not. I want the AMR encoder, and the thread that runs it, to say why they could not start or could not code a frame. Once that happens they should hand out no more frames, so the caller can stop the conversion with a clear message.

Today the constructor calls Encoder_Interface_init(0) and keeps whatever comes back, null or not. frame() then hands state_ to Encoder_Interface_Encode regardless. It wraps the returned count as `n > 0 ? n : 0`, so an error becomes an empty QByteArray. encode() appends every frame() result to its list without looking at it. So a dead encoder produces a stream of empty frames, and nobody is told. The thread wrapper only moves those frames across under its mutex, so it has nothing to report either.

I want to keep a failure reason as a QString on AmrEncoder and expose it through a const failure() accessor. A null state sets it at construction. In frame(), a count below 2 is an error: a real frame is a header byte plus speech bits. A count larger than the 64-byte out buffer is also an error. In both cases I record the count in the message and return nothing. Once the reason is set, frame() returns at once, and encode() stops its loop and never appends an empty frame. I prefer a sticky reason over throwing from encode() because the encoder also runs on AmrThread's worker thread, where an exception has nowhere useful to go. The caller can poll the reason instead.

AmrThread needs its own copy of the reason, guarded by mutex_. The worker updates it next to frames_ in loop(), and failure() reads it under the lock. The constructor seeds it from encoder_.failure(), so an encoder that never started is visible before any samples arrive. That relies on encoder_ being declared before the copy in the class, which I should check. After join, finish() refreshes the copy, since the encoder's own finish() probably codes the padded last frame through frame() and can fail there too. The header comment on encode() should say it returns no frames once failure() is set. Whoever drives AmrThread still needs a look, so that it checks failure() and turns a non-empty reason into an error.

A test should pin down three things. A working encoder reports an empty failure(). No frame handed out is ever empty or shorter than two bytes. After a failure, encode() and AmrThread return no further frames, and failure() gives a message that names the AMR encoder.